The resolver tests need to check how reads and writes handle context keys with a great many dotted parts. Today the shared path-test support offers no short way to build such keys or to get the status of a plain, unfiltered read. Several test files want these without repeating the code.

The shared path-test support header already holds small inline helpers: `ctx` builds an `AnyMap`, and `paths` turns matches into their resolved paths. The context-from-path tests and the segment-matching tests are moving onto this header and its `path_test` namespace. They need keys longer than the most parts a key may have, such as one part past a thousand, so they can check that over-long keys set no value. Writing such a key by hand is not practical. I will add an inline builder that returns "k" joined by ".k" up to the given count of parts. Any count below two gives just "k", which is fine for these uses.

Many of these checks only need the status of `contextFromPath` with both filters left as `std::nullopt`. I will add a helper that takes a `GenericResolver&`, plus an rvalue overload that forwards to it, so a test can pass `resolver()` straight in. Both helpers stay inline because they live in a header. The tests themselves should pin down that a key one part over the limit sets no value and that the rest of the path still reads.